Url, the semver parser and base64 encoding now live in a shared base layer under plomira::base instead of the update module. This small program that prints the starting executable and prepares an update checker must build against that layout again, so it keeps working as a check.

The program brings in plomira::update with a using-directive. It then calls Url::parse for the feed endpoint and parse_semver for the current version "0.1.4" without qualifying either name. Those names have moved to plomira::base, so under the update namespace alone they no longer resolve. The other callers, such as the feed tests, the app context setup and the check command, are being moved to base:: in the same way.

I would rather add a short namespace alias for plomira::base and qualify the two calls than add a second using-directive. The alias keeps it clear which layer each name comes from, and it avoids possible clashes between the two namespaces. starting_executable_path, UpdaterSettings and prepare_update_checker stay in update, so the existing directive still covers them. This file's includes still need a look, because headers elsewhere moved from update/ to base/. No new test is needed. The program compiling and printing the same exe and bundle lines is the check.